The single-instance guard has three gaps. It is kept per screen, so starts on ":N.0" and ":N.1" each get their own editor, and both then write the same settings file. A later start asks the running editor to come forward and quits without knowing whether anything happened: if that editor is stopped, stuck or already shutting down, or if some other client holds the name, the user gets no editor and no explanation. And once another client takes the claim, the editor never takes it back.

Wanted: one editor per user and display, whatever screen the display name picks. A later start should confirm that the editor came forward. It should become the editor itself when the old one is ending. When nobody answers, it should tell the user which process and user hold the claim.

Today the guard claims a selection named for the program, the user's uid and the screen, and the claim is made on the screen the display name picks. It uses a private connection and runs under a server grab. A later start sends the owner's window a client message carrying its user time and then ends. Its only check is looking again if the send itself fails. Nothing comes back, so `otherIsRunning()` only means "somebody owned the name." The notice from `laterStartNotice` assumes the editor came forward. Because the screen is part of the name, two screens of one display give two editors that share one settings file. That is a real conflict, not just a matter of style.

For the screen, I will drop it from the name and always claim on the display's first screen. That way every spelling of the display, with or without a screen number, reaches the same selection. I prefer this to adding locking around the settings file. The guard's purpose is to be the single place where the X server decides, and a second mechanism would reintroduce the file-based state the header rules out.

For the silent exit, the message needs a reply path. The later start puts its own window in the message, and the editor answers once it has come forward. The start waits a bounded time for that answer. I will make the wait an option, `answerWait`, defaulting to 2000 ms. A working editor answers from its event loop within a frame or two, while a stopped one never answers, so the bound only affects the failure case. Tests also need to shorten it. Inside the same grab as the look-up and the send, the start should also watch the owner window, probably for its destruction. That way an owner vanishing between the send and the reply is noticed rather than missed.

Three outcomes follow. If an answer arrives, the start records `otherAnswered_` and says the editor was brought forward. If the owner goes away during the wait, the start looks again and may claim the selection itself. For that to work, an ending editor must give up its claim as soon as it decides to end, not when its connection closes, so I add `letGo()`. The wrapper class gets a matching call so the program can invoke it at shutdown. If nothing answers, the start asks the server's X-Resource extension which client holds the selection and reports it as something like "process 1234 of user ann". It keeps that text in `silentHolder_` and still runs no editor, since starting a second one is exactly what the guard exists to prevent. The notice should only repeat what the server reported. The case where the extension is missing or cannot name the client still needs handling so that the notice reads sensibly.

The editor side also has to re-claim the selection when a client that took it is gone. Otherwise a later start would find the name free while the editor is still running. The wrapper's comments change from "its terminal" to "the user", because the notice may now be shown elsewhere. Callers of `laterStartNotice` should be checked to confirm they use the answered or silent distinction.

Tests should pin down the following:
- Starts on ".0" and ".1" of one display meet one editor.
- A start against a working editor reports an answer.
- A start against a stopped owner gives up after the wait and names the holder's process and user.
- A start made after `letGo()` becomes the editor.
- A foreign client taking the selection and then leaving results in the editor owning it again.
- Concurrent starts released from `beforeClaiming` still produce exactly one owner.